A process that opens a segment read-only while another process keeps writing to it can read a block at the moment a seal is moving it into place. It may then serve or cache bytes that the writer never meant to be seen. Readers need a way to tell whether a block read was taken while the writer was moving things. Torn reads should be detected and retried rather than returned.

Today `seal_pending_block` stores the staged copy's offset in the open-block word through `write_state_run`, then hands off to `finish_seal`. `finish_seal` memcpys the staged copy over the raw block and then clears the open-block words and advances `used` and the write end. A read-only segment is opened from the header words in `adopt` and never looks at them again, so it cannot notice a seal in progress. My plan is for the reader to read the write-end and open-block words from the file before and after it reads a block, and to trust the read only if the words did not move or the block lies below where the writer was at both looks. To have a baseline, `adopt` records the words it loaded into `opened_mark_`.

The writer side has to guarantee the order the reader relies on. The staged-copy word must be stored before the move starts. The moved bytes must be in place before any word says the seal is done. I put a release fence after the `write_state_run` in `seal_pending_block` and another after the memcpy in `finish_seal`. I use fences rather than reworking the state writes because the word stores already happen through existing helpers. A test should drive a reader across a seal and check that no torn block is served or cached.